Computing eigenvectors in the fast order costs far more than it should. Each eigenvector is found by inverse iteration on the full square matrix, so each shifted system is factored at dense cost. The eigenvalue path already balances the matrix and reduces it to upper Hessenberg form, but it keeps nothing from that work. Eigenvector computation should reuse that reduction and solve the shifted Hessenberg systems in O(n^2), then map each result back to the original matrix. Eigenvalues must stay bit-for-bit identical, and existing callers of the balancing and reduction routines must keep working unchanged.

Today `Balance` scales row i by 1/f and column i by f, in place, and then forgets the factors. `ReduceToHessenberg` picks a pivot row p at each step m and swaps it with row m and column m. It leaves its multipliers below the subdiagonal, but it does not record which p it used. Both routines are enough for eigenvalues, because a similarity transform does not care how it was reached. They are not enough to carry a vector of the Hessenberg matrix back to the original matrix. The eigenvector path therefore probably has to iterate on A itself, factoring a dense matrix for every shift.

Mapping a vector back needs three things. It needs D, which is the product of the f applied to each index. It needs the interchange made at each step. It needs the multipliers, and those are already stored. I will add optional output pointers, `scale` and `pivot`, with a default of null, so every current caller compiles and behaves as before. Recording must not touch A, so the eigenvalues cannot change by even one bit. In `Balance`, I fill `scale` with 1.0 and multiply entry i-1 by f only when that row is actually scaled. In `ReduceToHessenberg`, I first set every entry to its own index, counting from 1, and then store p for each m from 2 to n-1. That leaves entries 0 and n-1 at 1 and n.

I could instead accumulate the whole transformation matrix, as elmhes' companion eltran does, and multiply by it. That costs extra O(n^3) work and an n×n array. Transforming one vector at a time is O(n^2) and reads only the multipliers. The transform runs m from n-1 down to 2: it adds a(i,m-1)*z(m) to z(i) for i below m, swaps z(m) with z(pivot[m-1]), and finally multiplies each element by its scale. I will document this order, because the fast order is meant to be reproducible. For the shifted solve, a Hessenberg matrix has only one subdiagonal. Elimination therefore only ever pairs row j with row j+1, and partial pivoting between those neighbours factors H - shift·I in O(n^2). I will store U row by row so that both the elimination and the back substitution run along contiguous memory. The multipliers and the interchange marks go after U, for a total of n*n + 2n doubles. The back substitution sums use the DotFast order.

There are several edge cases. For n < 3 there are no reduction steps, and the back transform must not underflow its unsigned loop counter; starting m at 1 in that case makes the loop do nothing. An exactly zero pivot, including the last diagonal element, is replaced by a caller-supplied `tiny` so that a shift equal to an exact eigenvalue does not divide by zero. The factor only reads H on and above the subdiagonal, because the multipliers live below it in the same array. The solve's output must not overlap its input.

The matrix side has to change as well. `EigValues` has to optionally keep a copy of the reduced matrix with leading dimension n, since the working leading dimension may be n+4. It also keeps the pivots and the scales, filling the scales with 1.0 when it does not balance. A fast inverse iteration then uses all of this. Its `tiny` will probably be eps times the largest magnitude of the Hessenberg form.

Tests should check several things. Eigenvalues must be bit-identical with and without recording. The recorded scales must be powers of two, and the original matrix scaled by them must reproduce the balanced one. A Hessenberg eigenvector carried back through the transform must satisfy A·v ≈ λ·v for both the balanced and the unbalanced path. The factor and solve must give a small residual, including when rows are interchanged and when a pivot is exactly zero. Finally, n = 1 and n = 2 need their own cases.